The customization page tests cannot check what filter the page hands to its file dialogs, because the test's file chooser ignores that argument. We want the tests to pin down the exact filter strings the page passes: the picture filter stays in Chinese whatever the language, and the configuration one offers XML/JSON. This guards against regressions in what users see.

Right now the fixture's Pick helper installs a chooser through SetFileChooser that ignores its QString argument and just returns the chosen path. The page evidently passes a filter string to its file dialog, but the fixture throws it away, so no test can say which file types a dialog offered. I want to keep that argument instead of dropping it.

The smallest fix is for the lambda to capture this and append each filter to a new fixture member, filters_, a vector of QString, in call order. A single "last filter" field would lose the earlier dialog when a test opens two. Recording every call also lets a test assert how many dialogs opened. The layout test then clicks the picture and configuration choosers and asserts there are exactly two entries. The first must be the Chinese picture filter for png/jpg/jpeg/bmp. The second must be the English "Files (*.xml *.json)" filter with its XML and JSON parts. It checks the count with ASSERT first, so indexing the vector is safe.